The line-VAT migration step changes stored line VAT on every document whose lines do not add up to its VAT total, whatever the document's status. That includes invoices and credit invoices the buyer already holds, which then no longer match the copy they were given. The step only flags the PDF as out of date afterwards. Documents that have been handed out, and documents tied to them, should keep the line VAT they printed. Only documents still being worked on should get the corrected shares. Otherwise the books disagree with what went out to buyers.

Today `share_stored_line_vat` walks every document from `kDocuments`. It rebuilds the line shares from the stored VAT total and writes new `line_vat` and `line_total` for any line that moved. It then marks `pdf_out_of_date` on the document when `pdf_file` is set. Nothing checks whether the document has left the company. A sent final invoice, a paid one, a credited one or a cancelled one can all have their lines rewritten. Marking the PDF stale does not undo that: the buyer's copy and the stored row now disagree, and the document is meant to be locked.

The rule for "handed out" now lives in one place, `is_handed_out` and `is_issued_document`. The migration should ask that rule and not a copy of it. `is_handed_out` also looks for PDFs on disk through `document_files_made` and `expected_pdf_files`, so I need a real `Invoice`, not a raw status check. A small `stored_document` helper will read only the columns the rule needs: type, status, `paid_at`, the file columns, number and issue date (probably what locates the expected PDFs), and the original invoice id. Writing a SQL filter in `kDocuments` would be tempting, but it could drift from the C++ rule and cannot see files on disk. A per-document call in C++ keeps them the same.

Three cases should keep stored line VAT. The first is an issued document. The second is a credit note whose original is issued, since its lines probably mirror what the buyer already has on the original, even if the credit itself is still prepared. The third is a document with an active delivery note (draft, issued or signed), which probably carries the same line figures. The delivery-note table comes from its own migrations and may not exist yet when this step runs. So I check `sqlite_master` first and treat a missing table as "no note", not as an error. A credit note with `original_invoice` null maps to 0 and skips the original check. A cancelled credit note is not issued by the cancellation alone; only handed-out rules apply to it.

Once any document with `pdf_file` set counts as handed out and is skipped, the `pdf_out_of_date` update can never fire on a changed document. I will drop it. The header comment should now name the predicate and say that held documents do not change at all. The loop itself stays as it is: the sum check, the group-rounding check and the per-line update.

Tests should cover these cases:
- A draft final invoice with mismatched line VAT still gets its shares.
- A sent final invoice and a paid one stay untouched.
- A sent advance invoice with no file is still adjusted.
- A document with a PDF lying in the expected place but not named in the row is left alone.
- A prepared credit against an issued original is left alone.
- A draft with a draft delivery note is left alone.
- With the delivery-note table absent, the step runs and adjusts drafts.

I would also expose `line_vat_kept_as_stored` and test it directly.